When the disk fills during a FLAC recording, the recording is not kept the way a WAV recording is. For WAV, a full disk ends the file after the last whole block written; the listener is told "No space left on device … Listening goes on.", and the file's header counts exactly what it holds. For FLAC, closing the cut-short stream is treated as another failure, and the header's sample count does not match the frames on disk. A FLAC recording cut off by a full disk should keep what was heard, with a correct header and a correct frame count.

Today, when a write fails, `KeepFrames` handles FLAC differently from WAV. For FLAC it only sets `written_ = frames` and returns, because the encoder has already ended its stream after the last frame it wrote whole. `Close` then calls `sf_close` and calls `Fail()` if that returns nonzero or if `errno_` is set. After a full disk, at least one of those is likely true, so the FLAC path fails at close. Even when it does not fail, the STREAMINFO total-samples field does not count the frames that survived, and `written_` is only the figure passed in, not what the file holds.

I will have `KeepFrames` mark a FLAC stream as ended, in a new `ended_` member declared in the header. `Close` still calls `sf_close`. For an ended stream it then skips `Fail()` and counts the frames instead. I cannot get the true count from the encoder, so I will read the file back: seek `fd_` to 0, open it with `sf_open_fd` passing `SF_FALSE` so the descriptor stays open, and sum `sf_readf_short` results. Then I patch the 36-bit sample count in place: the low nibble of byte 21 and bytes 22 to 25. This needs no new disk space, which matters on a full disk. It is done only when the first 26 bytes read back, start with "fLaC", and the first block type is STREAMINFO. Any failure along the way returns early and leaves the earlier `written_`. The `pwrite` result is deliberately ignored. The read buffer is sized for two channels, which I should check against the channel counts the writer actually uses. Reading back probably works even though the header count is wrong, since the decoder reads until the stream ends.

The full-disk test should run for both "heard.wav" and "heard.flac". For each, it should check that exactly one message is told, that listening goes on, that the header's frame count equals `FramesWritten()`, that the samples match the start of what the ring was given, that no other files are left, and that `Finish()` adds nothing. For FLAC, the kept frames may be the whole blocks or slightly fewer, never anything else.